Renaming a track today leaves playlists and cue sheets that name the file pointing at the old name. Sidecar files named like the track, such as lyrics, keep the old name too. Users want these to follow the rename by default, with a saved option in Rename Options to turn that off. Settings saved under the old two- or three-character RuleCode must still read correctly, with playlist following on.

RuleCode now holds three characters of '0' or '1', one each for separators, keeping title numbers and renaming other music types. A two-character value leaves the third off, and anything else turns everything off. I'm adding a fourth option for playlist following. Its default is on, so an old stored value must not silently switch it off. That is why I'm not extending the "missing means off" rule to the fourth character. Instead, a value without a fourth character, and a malformed value as well, reads with playlists on. Playlists are off only when the fourth character is '0'. RuleFlags becomes a four-element array, and RuleCodeFromFlags writes four characters. The dialog gets a fourth check box. RuleOptions gets a playlists field. The CLI's RuleFlagsFor returns RuleFlags rather than a hard-coded three-element array.

The RuleCode test should pin down several cases. Three- and two-character codes still read, with the fourth flag on. "1110" turns playlists off, and "0001" reads as four flags. Five characters, a stray non-digit at any position, or an empty string leave the first three off and playlists on. Writing {T, F, T, F} should give "1010", so the off state round-trips.